The hex-text reader and the image-file writer each have a lossy shortcut next to their full form. The hex shortcut gives back nothing both for text that is blank or only separators and for text that fails to read, so a caller cannot tell "empty but fine" from "refused" or report why. The writer shortcut drops the system's failure reason. I want only the forms that keep this information. Tests and the fuzz check should use them and assert the distinction directly.

Right now parseHexText wraps readHexText and returns the bytes when read.ok() holds, and an empty vector otherwise. Its tests show the problem: "" and " \r\n- " sit in the same "bad" loop as "123", "zz", "0G", "+1", "AB." and "01 02 数据", all checked only for an empty result. So the test cannot tell valid-but-empty input from rejected input, and neither can any caller of the shortcut. The two-argument writeImageFile has the same issue. It makes a local why, calls the three-argument form and throws the reason away, even though the header says that reason covers a missing folder, missing permission or a full disk. Keeping both forms invites callers to pick the one that can't explain a failure.

I'll delete both shortcuts and their header lines, and fold the writer's wording into the comment of the remaining three-argument overload. The hex-text tests then call readHexText. The separator-only inputs move to their own loop, which expects ok() and empty bytes. The truly bad inputs expect !ok(), and I'll also check that their bytes are empty, so no partial result leaks out of a refusal. That last check pins behaviour the callers used to get for free from the wrapper, so I want it asserted. In the capacity test, 2050 pairs with a capacity of 2048 must still give exactly 2048 bytes of 0x5A. Appending "QQ" must make the read fail, which shows every pair is checked past the cap.

Other callers need updating too. The fuzz target compares readHexText(shown, bytes.size()).bytes against the input. The image-file test passes a why string to both writeImageFile calls. Any remaining callers of either shortcut still need a look, and they should probably log describeHexTextError or why rather than drop it.